The "Create new profile" window is awkward to use from the keyboard. When it opens, the cursor is not put in the user-name box. Pressing Enter does not create the profile, and Escape does not cancel. The caption column is also laid out at a fixed place, so a wider caption or a larger font can run into its edit box.

This window should behave like the sign-in and account windows. It should open with the cursor in the user-name box, accept Enter as Create and Escape as Cancel, and keep every caption clear of its field.

Right now the constructor builds three rows through a private addField. Each row gets a QLabel at x 8 and the given label top, plus a QLineEdit fixed at x 76 with width 165, so its right edge sits at 241. The accessible name comes from trimming the caption and stripping its colon, and the password echo mode depends on a bool. The two bar buttons are FlatButtons kept as members and wired by hand to spaddClick and spcancelClick. FormShow clears the three boxes and does nothing else. No default or escape button is set, so Enter and Escape do nothing useful, and focus lands wherever Qt chooses. The fixed 76 is the root of the layout problem. It assumes "User Name : " fits in 68 pixels, and that only holds for one font.

The login and account windows are moving to a shared edit-column helper, and I want this window on the same one. I will build it from the left margin of 8, a minimum edit left of 76, the right edge of 241 and all three captions. Each field then comes from a single call that takes the object name, the caption, the label top, the edit top and, for the two password rows, QLineEdit::Password. Because the helper sees every caption, it can probably place the edit column after the widest one and keep the captions aligned. Patching addField to measure only its own caption would misalign the rows, and it would also copy logic that the other windows now share. The captions move into named constants so that the same string feeds both the measurement and the label. The accessible-name rule should now live in the helper, so I need to check that it still yields "User Name", "Password" and "Repeat".

For the buttons I will switch to ui::addBarButton, which the account window also uses. It keeps the object names "spcancel" and "spadd", the captions, the pictures and the geometry exactly as they are now. I then pass the Create button and the Cancel button to setKeyButtons, so Enter runs Create and Escape runs Cancel. The buttons no longer need to be members. FormShow gains a setFocus on the user box after the clears.

While I am in here I will rename the members and handlers to say what they do. The edits become userEdit_, passwordEdit_ and repeatEdit_, and the handlers become createProfile and returnToSignIn. The object names "edtuser", "edtpwd1" and "edtpwd2" stay, since anything that finds widgets by name depends on them. The header has to follow: new member names, the two button members and the addField declaration gone, and the handlers renamed. I also have to drop the now unused QLabel include.

The behaviour of the handlers does not change. They reject an empty trimmed user name, reject mismatched passwords, reject an existing account, store the hash of the trimmed password, and then hide and emit profileCreated. Cancel still emits cancelled and then hides. Enter now reaches the same validation as clicking Create, so no input gets past the checks that a click would not also pass. One thing to confirm is that FormShow runs when the window is actually shown, so the setFocus call takes effect.

Tests should check several things. After FormShow the three boxes are empty and the user box has focus. Enter with valid input emits profileCreated, and Enter with mismatched passwords shows the error. Escape emits cancelled and hides the window. Both password boxes keep Password echo mode. The three accessible names are unchanged. No caption's right edge passes the left edge of its edit, and every edit still ends at x 241. The widget object names are as before.